Downloading an asset builds one session per partition, and every one of those sessions reads the profile files again only to recover the profile, region and endpoint we already have. We want the temporary keys applied to the configured session cheaply instead.

Today `get_asset_session` fetches the configured session and then builds a fresh `vireo::Session` from `SessionOptions`, passing the profile name, the region and the temporary credentials. Building a session from options probably loads the profile files and fills `values_` and the endpoint. A download asks for this per partition, so those reads repeat for no gain. I want a derived session on `Session` that copies the state already resolved: `profile_name_`, `region_`, `endpoint_url_` and `values_`. It sets `explicit_credentials_` and leaves `providers_` empty. Because `make_shared` cannot reach a private constructor, I'll use a tag struct `Derived` and `new` inside `with_credentials`. That keeps the copy constructor internal instead of adding public options.

I still need to check that credential resolution uses `explicit_credentials_` before it walks `providers_`. Otherwise a derived session with no providers could end up with no credentials. A test should check that the derived session gives the same `service_url` and `profile_value` as the base, returns the given keys, and does not read the profile files again.